Record fields are turned into displayed text in several places, and the places disagree. Some trim blanks, some cut at the first NUL, and some do both in a different order. A never-written field can therefore show NUL junk in one window and nothing in another. I want a single shared rule for how a stored field is shown, and each caller that departs from it should say why.

Today the record class has `trimmed()`, which strips only the blanks around a field, so NULs stay. A separate `boxText` in the roster code cuts at the first NUL, and `playerListRow` chains the two. `shownField` does its own NUL cut and then an optional trim. The team manager's `setBox` uses `boxText` alone. The cause is that no single definition of "the field as shown" exists. I'll put one `shownText` next to `trimBlanks`. By default it cuts at the first NUL and then trims blanks, and the `NulTail` and `OuterBlanks` enums let a caller keep either part. The record accessor becomes `shown()` and forwards those options to `shownText`.

The edge cases decide which callers keep a part. `TeamName` must keep its NULs, because they tell a team never named from one named blank. That caller passes `NulTail::Keep` through a `storedTeamName` helper. The team boxes show their fields padded, so `setBox` keeps the blanks. The array form only needs the default. After the switch, `boxText` goes away, and any remaining callers of `trimmed()` probably need a look.

Tests should pin three things down. A field of all NULs shows as empty by default. A field like "Bob" followed by NULs and then blanks shows as "Bob". With Keep, the NULs or the padding survive exactly.